Two behaviours of reopening a log from its index have no tests. The first is a middle index entry that points at the wrong offset and is only found wrong when its block is read. The second is that block summaries of a reopened log should stay in the companion file until one is asked for, and should never come from a companion that changed after the index was loaded. A regression in either would go unnoticed. The checks should cover every way a block can be read and the ways a companion can change. The file's repeated read-twice-for-a-spare setup and its unused includes should be tidied while at it.

The tests here cover the index file's byte format, the files written beside it, and the byte counts of a reopen. Two tests already build a spare index file by reading a log, setting its modification time 50 seconds back, and reading it again. Each spells this out with the same comment. I want a small `readWithSpare` helper so that setup lives in one place. The includes for `logpath.h`, `QDataStream` and `fcntl.h` are no longer used by this file, so they can go. The sibling edge-case test now sends middle entries to this file by name, so the case it points at has to exist here.

First missing case: a middle index entry that checks out when the index loads, but whose block does not start or end where the index says. I build eight records with blocks at t0, +10, +20 and +30. I take the naive scan's index and move one entry. One row moves it to record 4, which is inside the block starting at record 3. Another moves it one byte past record 5. I write that index with an older time than the log, so `readLog` accepts it. `timeIndex()` then equals the doctored map and `isIndexStale()` is false.

The unsound block must give nothing, whatever path reads it. So the rows cover `readBlock`, `forEachBlock`, `forEachBlockUtf8` and `countBlockTexts`, and each must report zero texts. After that read, the log must call its index stale and `isChanged(p)` must hold. The index file must also be gone, so a later reader does not trust it. A second `readLog` must heal everything: the index matches the naive scan, and every block reads back the texts the naive scan groups under its time.

Second missing case: lazy summaries. I generate a log at 5 records a second, which gives many blocks, so the summaries far outweigh what a reopen needs. A first reader summarizes every block and expects `blockCount() - 1` summaries. That is probably all but the last block. I then assert that the companion is more than four times the index. A fresh reader's `readLog` must read fewer than the index size plus a quarter of the companion. That bound only holds if summaries are left unread.

Next come the companion changes made after that reopen. In one row it is removed. In another it is cut 100 bytes short. In the last it is rewritten by a log of the same name in another folder, which shares the index file. For that log I copy the records and bump the 32-bit field at offset 16 of each 40-byte header, stepping by the header plus the payload length at offset 38. That keeps times and offsets identical, so `timeIndex()` compares equal, while the summaries differ. Only the untouched row may keep summaries. A changed companion must give none, rather than summaries that belong to another log.

Finally, every summary the reopened reader does hold must match byte for byte, through `store`, the one a fresh scan computes once the index file is deleted. Record counts must agree as well. A `summaryCount` helper keeps these counts readable. In other test files, the local `readAll` copies give way to a shared `fileContents`, and the font rows fold into the settings table.